The virtual gateway keeps its own raw receive buffer and cuts frames out of it by hand. It also counts CRC-rejected frames in a counter that only the public getter for CRC errors exposes. Frame cutting should use the shared frame cutter that the messages library provides. When a frame with a wrong CRC is dropped, the gateway should log it, giving the frame's size and the gateway ID, rather than bumping a counter. The goal is one framing implementation and drops that are visible in the logs.

Today the read thread keeps a std::vector<unsigned char> receiveBuffer_ and trims consumed bytes through DiscardReceived. Frames with a bad CRC are dropped when checkFrameCrc_ is set, and each drop increments the atomic crcErrors_, which GetCrcErrors exposes. That puts a second framing routine in the gateway next to the library's, and the only trace of a dropped frame is a number that somebody has to poll.

I'll replace the buffer with a Messages::QuarnFrameCutter member called frameCutter_. That needs the messages/QuarnFrameCutter.h include. FetchAndTranslateMessage will probably feed bytes to the cutter and take whole frames from it, and I still need to check how the cutter reports skipped bytes. DiscardReceived becomes LogDiscarded(size_t count), because the cutter takes over trimming and the gateway only has to say what it threw away. I'll remove crcErrors_ and GetCrcErrors rather than keep them alongside the log. The log line carries more information, and a counter with no readers is dead weight. SetCheckFrameCrc stays as it is. Callers of GetCrcErrors need a look, and the scripted test is one of them.

The CRC test should check the exact log text: "Dropped a frame of N bytes from gateway with ID X: its CRC is wrong." It should wait for that line and check that a good frame sent after the broken one still comes through. Once the check is turned off, the same broken frame should be delivered as an event and should not produce a second drop message, so the count of that line stays at one.